The test helper that plays and records a computer-against-computer game takes its parameters through a struct named CpuGameSpec, and that name no longer fits. The struct holds the match setup: both skill levels, who breaks, the pinned clock values, a concede threshold and a minimum shot count. The name should say that, and the helper's signature, its definition and the test files that import it should all use the same term. This is a pure rename with no change in behaviour, so the recorded games stay the same.

RecordCpuGame takes a const CpuGameSpec& named spec. It reads spec.milliseconds and spec.seconds to pin a FixedClock, and spec.localLevel and spec.opponentLevel to build the CMatchRunner and start the CReplayRecorder. It reads spec.localBreaks for who breaks, spec.concedeAfter to stop visits early when nonzero, and spec.minShots to decide whether a finished game is long enough. If it is too short, it plays another game on a new rack. The struct describes how a match is set up, so I am renaming the type to CpuGameSetup and the parameter to setup.

I could keep the old name as an alias so existing users keep compiling. In this test-only namespace I prefer a clean rename. The header declaring the struct and the RecordCpuGame prototype changes with it. So does the test file with the using-declaration for testing::CpuGameSpec, which becomes testing::CpuGameSetup. Any other file that names the old type, for example in designated initialisers or local variables, still needs a search. The field names stay as they are, so code that only fills in members keeps working once the type name is updated.

I keep every comparison exactly as it is: concedeAfter == 0, the strict less-than against played plus runner.Shots(), and the greater-or-equal test against minShots. This is a rename, not a logic change. No new test is needed. The existing replay tests that call RecordCpuGame should build and pass unchanged and give the same recordings. That shows behaviour is the same.